The mail password dialog builds its OK and Cancel buttons by hand, in a fixed left-to-right order after a stretch. On platforms where convention puts Cancel before OK, or where the buttons should be placed differently, the dialog looks out of place. The buttons should follow the platform's standard ordering and placement, like other native dialogs.

Right now TfrmMailPassword puts the buttons in a QHBoxLayout: a stretch, then btnOK, then btnCancel, always in that order. Each button's clicked signal is wired straight to QDialog::accept or QDialog::reject. Because the order is hard-coded, the dialog ignores platform conventions. Swapping the order by hand would only move the problem to other platforms. A QDialogButtonBox fixes this by ordering buttons by role for the current style. So I add "OK" with AcceptRole and "Cancel" with RejectRole through addButton, and add the box to the layout as a widget instead of a sub-layout.

addButton returns a QPushButton*, so btnOK and btnCancel stay valid members and setDefault(true) on OK still works. Their declared types in the header probably need a look to confirm they are QPushButton*. I connect the box's accepted and rejected signals to accept and reject rather than the per-button clicks. Escape still rejects via QDialog. The QHBoxLayout include goes away and QDialogButtonBox is included; QPushButton stays. A test should check that OK accepts and Cancel rejects, and that OK remains the default button.